The picture-list members that the measuring tool uses have moved out of the main window into a separate picture-list part of the window. The tool still reaches the thumbnail view, the add-pictures call and the busy check directly on the window, so it no longer matches the new layout. It needs to follow that layout so it keeps building and timing the listing step as before.

Right now Measure builds a TFrmVelmora, takes the thumbnail view from window.ImageEnMView, calls window.AddPictureFiles(files) and waits until window.IsAddingPictures() turns false, with a 600000 ms limit. The window is being split into parts: PictureList(), SettingsColumn(), Conversion(), BusyPanel() and PreviewHost(). The tests and the stress driver already reach these members through window.PictureList(). So these three uses here have to go through the same accessor.

I'll change only the access path. The timing, the wait limit and the gap probe stay as they are, so the numbers still compare with earlier ones. I won't add forwarding members on the window. That would keep the old flat interface alive and go against the split the other callers already follow. Later steps in Measure probably use other window members too, such as conversion or preview. Those still need a look to see which part now owns them. The real check is that the tool builds and that the listing step still finishes and reports its time.